When the plug-in is unloaded while one of the main window's handlers is waiting on a message box or the camera, a half-finished press can leave its transaction open. The handler then carries on against a database that is being torn down. Unloading should undo that half-done work and still save each pending edit, reporting any edit that fails to save. It should then close the database so that nothing the handler does afterwards writes to the file.

Today the main form has PostaPendientes and PostaCadaUna to post edited rows. PostaCadaUna posts each row on its own and passes a failure to Application->HandleException. Nothing covers an unload. Once the host ends the modal loops, the box or camera call raises EAbort, but the handler may still hold an open transaction. If the handler reaches ActivaBaseDatos again, that function simply reconnects, because all it checks first is whether ifc is empty and whether ConexionDB is connected. I add a public Descarga on the form, backed by a private descargada_ flag. It first calls DeshazTransaccion on ConexionDB, so a press that is only half done saves nothing. It then calls PostaCadaUna, not PostaPendientes, so one failing row does not keep the others from being posted and each failure is told. Finally it sets the flag and disconnects.

ActivaBaseDatos has to throw EAbort when the flag is set and the connection is closed. Otherwise a later reopen would quietly recreate the file from the template or write to it. The order inside Descarga matters: the rollback must come before the posting, or the undo would also discard the saved edits. The unload path still needs a look to make sure it calls Descarga. A test should end the loops while a box is open in the middle of a transaction. It should check that the transaction is rolled back, that the separate edits persist, and that a later ActivaBaseDatos raises EAbort.